The main window's status area tells operators nothing about tomorrow. When tomorrow is no ordinary day, such as a holiday or a make-up day, they get no warning until it arrives. Show a short note about tomorrow beside the next-instruction line only in those cases, so operators can prepare.

Right now buildStatusLines adds the NextInstruction label straight into the vertical layout, and ClockHealthLabel follows it, so nothing sits beside that line. The new note belongs next to the next instruction, not under it on a row of its own. So I will put NextInstruction in a horizontal row with stretch 1 and add a TomorrowLine label after it, then add that row to the outer layout. The next instruction keeps its width, and the note takes only the space it needs at the right.

The label starts hidden because most days are ordinary and an empty slot is noise. The header gets the member, and showTomorrow, called from beginCalendarDay after reloadCalendar, shows or hides it each day. That call comes before the inUse early return, so I need to check how it behaves when no calendar is in use. It probably should hide the label then. I give the label an object name and the accessible name 明天, as the other status labels have, so tests and screen readers can find it. A test should check that it starts hidden and that it sits in the same row as NextInstruction.